Two link engine error paths lack defined behavior. The first is an incoming chunk too large for the frame parser's buffer. It should be dropped, reported as error 17 (buffer overflow) with continue, and leave the link ready. The second is part-program format and too-long refusals raised during a transfer. These should abort the transfer cleanly instead of leaving it hanging.

The link engine feeds incoming bytes into LinkFrameParser, which has a fixed kCapacity. A chunk longer than that probably overflows the parser or gets silently mangled. I want it dropped whole, with LinkError::BufferOverflow reported as ErrorAction::Continue and an empty message. The state must stay Ready, and a following Control command should still get a ControlReply, which shows the parser was not left with stale bytes. Disconnecting would be too harsh for a single bad chunk. Dropping the whole chunk is simpler than feeding it in pieces and keeps the parser resynced.

The second case is LinkError::ProgramFormat and LinkError::ProgramTooLong, raised through raiseError while a file is being sent. Both mean the program cannot be accepted, so the transfer has to end. raiseError should return AbortTransfer and report that action. The engine should go back to Ready with timeoutLength equal to kNoTimeout, so that no stale transfer timer fires. The test runs both errors in a loop, each starting a fresh transfer, which also checks that a second transfer can start after the first is aborted. The error-to-action mapping in the engine probably needs both entries updated.